Importing a damaged .xls workbook can take down the whole program. The FreeXL library we use to read workbooks does not cope with every malformed file and can misbehave badly enough to crash or corrupt our process, losing the user's unsaved work. The import should be able to meet any workbook without that risk: a workbook that cannot be read should produce the usual "Nie mogę odczytać arkusza …" error and leave the program running normally. Good workbooks should import with the same cell texts as today, at least for the columns the chart import actually reads.

Right now OpenXlsSheet calls freexl_open in our own process, selects the first worksheet, reads its dimensions and hands the open handle to an XlsSheet. Every later Cell call goes back into freexl_get_cell_value and formats the value: integers through std::to_string, whole doubles under 1e15 with "%.0f", other doubles with "%.15g", and text, date and time values converted with Utf8ToWin. The handle stays open for the sheet's lifetime. The FreeXL parsing therefore runs inside our address space the whole time, and a bad workbook can break us at open time or much later during a cell read.

Adding more validation around the calls cannot fix this, because the fault is inside the library's own parsing and we cannot check the file well enough ahead of it. Replacing the library is a much bigger task. So I plan to isolate the library: fork a child, let it open the workbook and read every cell, and stream the results back through a pipe. The parent never touches FreeXL. It parses only a simple record stream of row as u32, column as u16, length as u32, then the text bytes, with a row of 0xFFFFFFFF as the end marker. Any child that exits non-zero or dies from a signal means the workbook is unreadable, and the caller gets the existing error text. The cell formatting moves out of the class into a free function so the child produces exactly the strings Cell returns today.

Because the parent now holds all the data, the child should not send more than the import uses. The chart import looks for its headings in the first 50 columns, so I cap columns at that, skip empty cells, and cap each text at 255 bytes. The child flushes its buffer every time it grows past 64 KiB so a big sheet does not sit entirely in the child's memory. The parent reads until EOF before calling waitpid, so a full pipe cannot leave the two processes stuck. EINTR is retried on write, read and waitpid. The pipe is created with O_CLOEXEC, and the child leaves with _exit so it skips our atexit handlers and static destructors.

The parent checks the stream as strictly as any other input. It stops on a header or text that runs past the buffer, a length over 255, a column at or past the cap, or a row at or above 1<<20. A stream that ends without the end marker also counts as failure, so a child cut off mid-write cannot pass for a short sheet. Valid records fill a vector of rows of cell strings, which goes into MemorySheet. That is probably the in-memory sheet already used elsewhere, but its bounds handling needs a look so it returns empty text for out-of-range rows and columns the way XlsSheet did.

One difference needs checking: Rows() used to report the worksheet's dimension, but now it stops at the last row that has a non-empty cell in the first 50 columns. Trailing blank rows disappear. I think callers only scan until data runs out, but I should confirm that. I also need to make sure cstring, cstdint and vector are included, and that pipe2 builds with our feature macros.

Tests should cover several cases. A normal workbook must give the same cell texts as before, including integer and double formatting. A cell past column 50 must read as empty. A truncated or corrupt workbook must produce the error and must not crash. For the parser, a stream without the end marker, an oversized length, or an out-of-range column must all be rejected.